In list views on some colour schemes, the selected row is hard to tell apart from the striped rows. "Nachtblau" is the clearest case, where the style's highlight nearly matches the list colour. Selection should stand out clearly on every scheme and on every page, with the list focused or not, and its text should stay readable.

Today SeitenFarbenAnwenden builds the list palette l from the scheme. It sets AlternateBase from the settings' list colour and Text to black, then hands l to every QAbstractItemView in listen. Highlight and HighlightedText are never set, so the style's own colours decide the selection. On Nachtblau the old highlight 0x308CC6 against the stripe colour 0x8CC6FA gives a contrast below 3. I could adjust the stripe colours instead, but they belong to the user's scheme. So I take the selection from the page's dark colour, Auswahlfarbe(s, seite), with white text. I set it for both Active and Inactive so a list that loses focus keeps the same clear selection. I leave Disabled alone.

The test should loop over every scheme and each Seitengruppe (Stammdaten, Buchen, Auswertungen). For each, it checks that Auswahlfarbe has a contrast of at least 4.5 against white and at least 3.0 against the striped list colour. It should also pin down Kontrastverhaeltnis itself: equal colours give 1, black on white gives 21, and the old Nachtblau pair falls below 3.